Each period computation queries the draw table all over again. A period winnings run does this, and so does the CLI gains command. With many periods or a large table, that is slow. I want the draws of a period served from memory. They must still reflect every change to the database: writes through the data store, raw SQL on the same connection, another program writing to the same file, deleting every row, and the database file being replaced and reopened. The results must match the old table query exactly.

Right now DrawRecords::SelectDrawsInPeriod builds a SQL string from the type and the truncated day of `from` and `to`. It selects from listetirage ordered by date and n_tir, and fills a ttabTirrage of DrawInPeriod rows with the date rounded to four decimals. Every call goes to SQLite. DrawInPeriod and ttabTirrage are declared in this header beside DrawRecords.

I plan to move that logic into its own component, PeriodDraws, in core/store/period_draws.h. The DrawInPeriod and ttabTirrage declarations go there too, so the period winnings code can keep using them. DrawRecords holds a PeriodDraws built on the connection in its constructor and forwards SelectDrawsInPeriod to it inline. Refreshing a cache from DrawRecords' own insert paths would not be enough. Raw Execute calls, a second connection such as the companion program, and a rebuilt file reopened under the same SqlConnection all change the data without going through DrawRecords. So the copy in memory has to notice changes at the database level, not at the call sites. I still need to look at how PeriodDraws can tell the data has changed. Probably it compares some database version or change marker, and reloads when the connection has been reopened.

The edge cases are several. A date that is not a number must fall in no period, as it did in SQL. Ordering by date then n_tir must hold, and so must inclusive whole-day bounds. Deleting all rows must leave an empty result. A test should cover each of these, plus a row added from another connection and a change to a ball value.